The main window does everything for the controller link itself. It owns the TCP link, the read, connect-timeout and retry timers, the task list, and all the unit state that answers fill in. Because of this, the link cannot be driven or tested without building the whole window, and the window's header mixes view code with protocol plumbing. The link and what it learns about the controller should belong to a separate session object. The window should be a view and driver of that session, with the same behaviour as today: same timeouts, retries and guarded error handling.

Today the window's constructor builds Timer_readtcp, Timer_comm, Timer_openconn and the single-shot connectLimit in buildUi, the first three with their interval taken from intervals(). connectControls then wires the first three to handlers on TForm1 through connectGuarded, and connectLimit to a lambda. The connectLimit lambda only calls attemptFailed while connecting is true. The header also carries the frame parser, the dispatcher, openConnection, the link host, closeLink and carrySettings, and the unit data sits directly on the form (unitProgList, unit_par, unit_online, optionsReadFrom, clockReadFrom). That is why the link is tied to the window.

I want to move all of this into a ControllerSession that the form owns, parented to this so its lifetime follows the window. Its data goes into a ControllerModel that the form reaches by reference. I declare session before model so the initializer list can bind model to session->model safely. firstStart moves onto the session. The four link timers leave buildUi. In connectControls a single connectSession() call takes the place of their wiring: it follows the session's signals, and whatever the link throws still has to reach appException. I keep the finddev, startup and autoupdtm timers on the window, because they are about the UI and device discovery rather than the link. I could leave thin forwarding methods on the form instead, but that would keep the header as crowded as it is now. So callers go through session-> and model. directly: getLengthProgramm, the status bar, markSettingsSource and the test fixtures. refreshStatusBar can then ask the session for LinkState::Idle instead of putting three flags together. I still need to check that this keeps the old meaning: the link is not open, nothing is connecting, and no retry is pending.

Tests should show that linkIdle still holds after a run, now read through the session's timer, task list and linkIsOpen. The settings-carry test should still see a cut-off sending get one more link and then be reported as undelivered. A connect that passes the time limit should still count as a failed attempt only while connecting, and not after the link has come up.